The test suite repeats checks that other tests already pin down, which makes it slower and noisier to maintain. Trim the duplicated assertions, including the level-0 station case at the end of the log level-rules test, without losing any distinct behaviour.

LevelRules first checks that a station logs a dated "failure" line and that the log file lives under the home path with "DEZozevo2". It then builds a second Station quiet("", 0) with its own Tester. On that station it checks that the log stays empty because the start-up line is level 1, and that only the level-0 "zero" message survives. This second block probably repeats what another test already asserts about level filtering, and it forces a second station and tester into a test that is about the rules in general. I still need to confirm that the level-0 case is covered somewhere else before I drop it.

The same pruning goes across the suite: duplicate db->on answers, an XSL sheet load that is done twice, and helpers such as proc and kClosed that nothing uses any more. Where a case is unique, I merge it rather than delete it. In the XML external-reference test, I replace the fixed port 9 with a loopback listener on a port the system picks, so the no-connection claim holds on any host. After the cleanup, LevelRules should still assert the line format and the log-file path.